Some TIFF files with an alpha channel decode into bad pixels. A grey image with straight (unassociated) alpha does not come out premultiplied. Files whose samples claim to be premultiplied can hold colour above the alpha. A fourth sample with no description also gets through, and the alpha flag does not say that it is present. Any of these can give pixels that are invalid for the premultiplied surfaces the rest of the code assumes, and they look wrong when composited. Every TIFF with alpha should decode to valid premultiplied pixels. The image should report alpha exactly when it has some.

At present `decodeTiff` sets `hasAlpha` whenever an ExtraSamples tag lists at least one sample. It then copies the `TIFFReadRGBAImageOriented` raster straight into the surface. It relies on the comment's claim that libtiff has already associated unassociated alpha. That claim does not hold in every case: grey with straight alpha does not come out premultiplied. Libtiff's handling probably depends on the photometric. Samples marked as associated are passed through untouched, so colour above alpha reaches cairo as an invalid premultiplied value. With no ExtraSamples tag, a fourth sample still ends up in the raster's alpha, but `hasAlpha` stays false.

I could branch on the photometric and premultiply only where libtiff does not, but that means guessing at libtiff's internals. Instead I take the alpha kind from the first extra sample, defaulting to unspecified when there is no tag or `extraTypes` is null. If it is unassociated, I rewrite the tag in memory to say associated and keep any further extra samples as they are. Libtiff then hands the samples through unchanged, and I premultiply them myself with `premultiplied`. That gives one path whatever the photometric. If `TIFFSetField` refuses, I treat the file as corrupt.

In the per-pixel loop, a pixel whose alpha is below 255 marks the image translucent. For anything not straight, such a pixel has its colour clamped to its alpha. Straight pixels need no clamp because premultiplying keeps them in range. `hasAlpha` becomes true for straight or associated alpha, or when any pixel was translucent. The translucent check lets an undescribed or unspecified fourth sample that is opaque everywhere report no alpha, while a translucent one does. The old comment about libtiff associating alpha has to go.

The test helper `writeTiff` needs grey and grey-plus-alpha layouts and a choice of extra-sample kind, including no tag at all. The tests should pin down several cases:
- Grey with straight alpha comes out premultiplied: 200 at alpha 100 gives about 78, and an opaque pixel is exact.
- For associated, unspecified and missing-tag fourth samples, colour above alpha clamps to the alpha, an opaque pixel is unchanged, and `hasAlpha` is true.
- An undescribed fourth sample that is opaque everywhere reports no alpha.
- The existing RGBA straight-alpha expectation still holds.